Writing a line into the content does more work than it needs to. Every call builds an empty line format, even when the number is found in the table. Out-of-table numbers are also split before the code checks whether the content is already full, so they pay for formats that are thrown away. The output must stay exactly the same.

Today `LineWith` declares a local `LineFormat uncached` on every call, including the common one where `texts_.Line(formatId)` returns a cached entry. Judging by the comment about format strings, that object probably holds strings, so the hot path constructs and destroys them for nothing. The `sink.Full()` early return also comes after the lookup and after the possible `SplitLineFormat` call. An out-of-table id therefore gets split even when nothing will be appended.

I'll move the `Full()` check to the top. The appending moves into a small `Write(const LineFormat&, Value&)` helper, which both paths call. The cached path passes `*line`. The rare path passes the temporary returned by `SplitLineFormat`, which lives until the end of the full expression, so the reference stays valid. `value` is the by-value parameter of `LineWith`, so it binds to `Value&` as an lvalue. I prefer this to keeping a pointer and a lazily filled local, because the local is exactly the cost I want to remove. A test should check that table ids and out-of-table ids produce the same text as before, including the trailing newline and the no-value case. It should also check that once the sink is full, `value` is not called and nothing more is appended.